Prometheus output from VemiCmd can only go to standard output. A scraper (for example a textfile collector) needs the document written to a named file instead, and it should never read a half-written file. Users want a `--prometheus-file FILE` option that does this and reports write failures against that file's name.

Today VemiMain picks the style and points the error sink at the document for machine output. It then calls WriteBegin, runs the request, and EndRun writes the document's end and releases the metrics report. The document goes to standard output. FinishOutput reports any write failure as "standard output". Once option parsing stores the path in gRun.publishPath, the main flow has to act on it. Before WriteBegin, it starts the file publication. If that fails, VemiMain returns -1 at once, before any request, and leaves FinishOutput to print the file's name and the error. At the end of EndRun, after the writer has ended and the metrics are released, it finishes the publication so the finished document takes the file's place.

I keep this apart from the writer. The document is gathered into gRun.publishBytes and publishSize, and then the file is replaced in one step. Redirecting the stream to the target file would let a reader see partial output. Edge cases are an unwritable directory at begin and a failure on the final write or rename. Both should reach standard error naming the path, and the exit status should be nonzero. Tests should check that a successful run leaves the file holding the same document --prometheus would print. They should also check that a bad path gives the "cannot write FILE" message and no request, and that --prometheus-file without a value is a usage error.